The device simulation seam cannot represent a driver that defines two ioctl requests with the same type and ordinal that differ only in direction or record size. The TEE driver has such a pair: its host-name request and its register-fd request. Today, listing both in a device's request table does not work. The seam finds the first entry with a matching type and ordinal and rejects the other request with EINVAL, so that request never reaches the simulator. Both requests should be served. Unknown numbers should still fail with EINVAL or ENOTTY the way a kernel driver rejects them.

Right now checkRequest goes through the device's `requests` in order. It skips entries whose _IOC_TYPE or _IOC_NR differ from the incoming number, and it stops at the first entry where both match. It returns 0 if that entry equals the request and EINVAL if it does not. When nothing matches on type and ordinal it returns ENOTTY. If SHARED_NAME and SHARED_REG are both listed, a call with SHARED_REG hits the SHARED_NAME entry first and comes back EINVAL, even though the device knows it. The cause is the early return on a partial match.

The fix I'd pick is to compare whole numbers first. An exact match anywhere in the list returns 0. A type-and-ordinal match without equality only records EINVAL as the pending error, and the loop continues. If nothing was equal, the function returns whatever it recorded, starting from ENOTTY. I considered other fixes that the code suggests, such as grouping entries by ordinal or requiring unique ordinals in the table. Grouping adds structure for no benefit, and requiring unique ordinals would rule out the real TEE driver case. The list is short, so a full scan costs nothing. The callback receives the request unchanged, so the simulator can tell the two apart by the number itself.

The header comment on kv_dev_ops needs rewriting. It currently says that a listed type and ordinal with a different direction or size gets EINVAL, which implies one entry per ordinal. It should say that whole numbers are compared and that sharing an ordinal is allowed. The comment on checkRequest should say the same. The existing DevSim tests should keep passing, because the behaviour for tables with a single entry per ordinal does not change.

The test should register a device with two requests on ordinal 8 (an _IOR with a 16-byte record and an _IOWR with a 24-byte record) plus one on ordinal 10. All three must be served. The test also covers mismatches. A shared ordinal with an unlisted direction, with the other request's size under the wrong direction, or with an unlisted size should each give EINVAL. The single ordinal with the wrong size gives EINVAL. An ordinal between the listed ones, and a different type, give ENOTTY. Finally, I'd record every request the callback receives and check that it equals the list of served numbers, so each one arrives as itself and none is swapped for its sibling.